Some parts of the Python bindings need to check an audio dtype or a channel count on its own, without a full array layout. They should give the same errors and messages as the whole-array entry points. Today those checks are buried inside the layout and view helpers, and the dtype mapping is private to one file.

Right now `LayoutOf` works out the sample type with a chain of `py::isinstance` tests. It starts from Float64 and throws a TypeError that names the dtype. After that comes the ndim check. `ViewOf` counts channels, treating mono as one channel. It throws a ValueError for zero channels or for more than kMaxChannels, and when `channelsLast` is false the message adds a hint to pass channels_last=True. `DtypeOf` sits in an anonymous namespace. Any caller that only has a dtype or a channel number would have to copy these checks, and the messages would probably drift apart.

I'll split out a dtype-only check and a channel-count check, and make `DtypeOf` public. `LayoutOf` and `ViewOf` will call the new pieces, so the dtype check still runs before the shape check and the message text stays the same. The callers that will use these still need a look. Tests should pin down the existing TypeError and ValueError texts, and that the channels_last hint appears only when `channelsLast` is false. They should also check that `DtypeOf` maps each of the four types back correctly.